The core tiled engine's camera facts (parameters, baseline exposure, highlight exposure adjust) are public fields that callers write directly. A background recomputation reads them, so a write can race with a read. Camera data should be handed over as one unit, under the same lock the recomputation uses.

Today CoreTiledEngine exposes cameraParameters, cameraBaselineExposure, highlightExposureAdjust and enableCinematic as public members. recompute reads all of them. ThreadedImageEngine sets the three camera fields field by field in two places. In buildChain it does this after waitForSettings while holding its own lock. In exportCycle it does it on a fresh core. Nothing in the engine ties those writes to settingsLock_, so the guarantee comes only from how the caller is written. enableCinematic is only ever set in the constructor from processingPreferences().highlightKneeControls.

I am grouping the camera facts into a Camera struct and adding setCamera, which takes a unique_lock on settingsLock_ before storing. This means the whole set is replaced at once and never read half-updated. I am also making enableCinematic a private member, since it is a construction-time preference. recompute switches to reading camera_. The two call sites share a small helper that builds a Camera from the source, with a null-source fallback that leaves both exposures at 0. A test should check that setCamera's highlightExposureAdjust reaches ettrMul, and that a negative baselineExposure is applied only when whites are not clipped.